In the space frame mesh, every strut is a capped prism, but both ends of each strut sit inside a node's cube. No camera angle can see those caps. They are drawn and then covered over, which costs triangles and file size for nothing. I want the struts left open at their ends. The node cubes must still hide the ends from every side.

The mesh test currently requires every closed solid to have no edges without a partner. It must still accept the space frame, and it must still catch real gaps or doubled faces. The pinned size and hash for the space frame's file need to change to match the new bytes.

Right now the test table lists the space frame with 2192 vertices and 3732 triangles, marked closed. For closed meshes the test asserts `unpaired == 0` and a positive signed volume. Each of the 120 struts is a five-sided prism whose end caps lie at node centres, inside cubes of half-size 0.62. The strut radius is 0.34. Because the strut is narrower than the cube's inscribed ball, its ends stay hidden from any side, so the caps are pure waste.

Dropping the caps removes two pentagons per strut. Fanned into triangles, that is three triangles each, so 720 triangles in all, and the count becomes 3012. The vertex count stays at 2192, because the cap fans reuse the ring vertices. The file shrinks from 48712 to 44392 bytes, which fits 720 triangles of three 16-bit indices. I'll take the new hash from the failure message, as the table's comment instructs.

Once the caps are gone, the mesh is no longer a closed surface. Each open end leaves the five ring edges of its prism without a partner, so the expected count is 2 × 120 × 5. I don't want to just mark the frame as flat, since that would skip the edge check entirely. I also don't want to relax the closed check for every mesh. Instead I'll give each `MeshCase` an explicit `openEdges` count: zero for everything else, and exactly that product for the frame. The test then checks `unpaired` against `c.openEdges`. It still fails if a strut loses a side face or gains a stray one, and the `doubled == 0` check is untouched.

The signed-volume check only makes sense for a surface with no open edges. For an open surface the value depends on the origin and says nothing about winding. So I'll apply the positive-volume check only when `openEdges` is zero. The struts' winding is probably still right if the open tube is built as a full tube, turned outward by the closed-surface check, and then trimmed of its caps. That relies on the caps coming last in the tube's triangles, which is worth confirming. Keeping the radius and half-size in named constants, with a compile-time check that the radius is the smaller of the two, protects the "ends are hidden" assumption if someone later widens the struts.